After a rename, a recycle or a Save As, the viewer makes the current folder be listed again from scratch, even though only one entry changed. In folders that may hold tens of thousands of files this is wasteful. Only the changed entry should be updated. Separately, opening a favorite should behave like opening any other file. The picture should appear at once, and its folder should be listed in the background.

Today the header declares RefreshAfterFileChange as a public method with no arguments. Callers run it after SaveAsDialog, RenameCurrent or RecycleCurrent returns true, in RunOperation and in the main window's SaveChanges. It calls SetFile on the navigator and then calls Watch on the folder watcher again, which drops any listing in progress and starts a new one. The navigator only learns that something changed, not what changed. So a full reread is its only option.

I'll make the refresh private and have it take the removed name and the added name. Each of the three operations calls it itself, and their callers no longer call it. A rename into another folder can't be patched, so in that case the navigator follows the file and lists the new folder. A recycled file keeps its place as an unlisted name, so stepping carries on from where it was. If the watcher is already watching this folder and masks, it only gets marked out of date. A test should check that a favorite opens before its folder is listed, then that the folder listing arrives and next-image stepping works.